The uncertainty command writes its samples and band tables as CSV, but it draws no pictures, so anyone judging the result has to chart it by hand. I want it to optionally draw, into a directory I name, one dotty plot per sampled value (the objective against that value) and the band around the measured runoff, for calibration and for validation when that is asked for. I want a choice of PNG or SVG. Existing pictures must not be overwritten unless --force is given, the same rule the tables already follow.

Today UncertaintyCommand builds the list of outputs (prefix_samples.csv, prefix_bands.csv, and prefix_validation_bands.csv when validating), refuses if any of them exists without --force, computes the bands, writes the tables, and prints each path. The validation bands live only inside the validate block as a const local, so nothing later could draw them. Nothing produces pictures at all.

I will add --plots DIR and --plot-format png|svg to the uncertainty command's help and parse them right after the outputs are known. A format other than png or svg, or --plot-format without --plots, is a usage error. The picture paths come from a helper that knows which keys are sampled (the slow-path ones only with --slow-path) and whether there is a validation band. I append those paths to the tables in the existing exists-check rather than checking them separately, so the whole run refuses up front and writes nothing half-done. I hoist nextBands out of the validate block so it can be pictured, create the directory, and hand the calibration and validation series to the shared chart saver. If drawing fails, the command reports it and exits with failure. At the end it prints how many pictures were written.

The test runs with --slow-path and validation and expects nine SVG files: seven dotty plots, band and validation_band. Each must contain "<svg", and the output must report "9 pictures written in ". After deleting only the CSVs, a rerun must fail with status 1, naming dotty_max_storage.svg as already existing. --plot-format without --plots, and a bmp format, must each give status 2.